The machining-page tests check the chain set and holding-tabs dialogs only on their own. Two cases a user hits are untested. One is the chain page deleting chains, last or all, while the chain set dialog lists them and perhaps holds a selection or a new order not yet applied. The other is placing holding tabs by clicking on the drawing view itself. Both are easy to break silently: a stale list, tabs left on a deleted chain, or tabs landing on the wrong chain. Tests are wanted that drive both cases with real clicks and pin the results down.

The chain dialog tests build an operation in the machining pages and drive the dialogs with QTest clicks and drags. The test that deletes a chain and its tabs fills the tab list with an inline loop, one TDatiTab per chain id. That is fine once, but the new chain test needs the same setup. So I'll move the loop into a small helper that takes the tab list and an initializer list of chain ids. I'll make the existing test use it too, so both tests build tabs the same way.

The first new case opens the chain set through the page's sbtChainsSet button, not through ShowFor. That makes the dialog come up as a user sees it. I then highlight the last row and press sbtDelLastChain on the page. Afterwards the operation should hold 100 and 101, and the tabs should follow their chains. The dialog should stay visible and list two rows, the second reading "2 " plus language string 718. With so few chains, ScrollBar1 should be disabled.

The harder part is a pending reorder. I drag the second row above the first and select a row, then delete the last chain again. The order has to go into the operation before the deletion, so what remains is 101 alone, and its tab stays. Delete-all should then empty the chains, the tabs and the list. Delete-last with nothing left, followed by OK, must do nothing and close the dialog. That covers the empty edge and a dialog that no longer holds anything.

The second case needs a real view, so I'll add a fixture derived from ChainDialogs. It owns a TQVScene and a TQV_00Prog and attaches the scene to the drawing. It creates the view widget inside a shown top-level window. It connects the program through a TCADPrgViewAdapter, sets CADProgram, and installs the current-operation machining services. It waits for exposure and zooms to a box around the drawing. The scene is declared before the window so it outlives the widget the window owns. TearDown undoes everything in reverse: stop any running operation, clear the services, CADProgram, the adapter and the viewport, then run the base teardown, and only then drop the window and DrawingView.

For the clicks I'll map a world point through WorldToScreen and into the window. I send a move and then a click to the window handle, probably closer to how the system delivers input than posting straight to the widget, so hover tracking sees the pointer first.

The test types a width of 0.5 and presses sbtTabPos, and the program's operation should then be running. The first click only starts the placing. Three more go beside the first square's right corner, just above the open chain's first vertex, and just inside the octagon's right corner. Pressing sbtTabOk should end the operation and drop the tab still following the mouse. So there must be exactly three tabs, on chains 100, 102 and 101 in click order, with ChainPoint.X near 1, 11 and 5.95 within 0.1. Each tab's marker must exist in the drawing, and the drawing should hold exactly three objects. TabWidth should be 0.5, and lstTabs should list three entries.

Alongside this, the monkey walk is made to leave these two dialogs open beside the pages without counting them as stray dialogs.